In the main window, the two "print input summary" menu commands do nothing. One is the text report, whose menu entry is disabled. The other is the Excel workbook export. Choosing the Excel entry should ask where to save the workbook, write the building input summary there, and report progress and completion in the message area. If the user cancels the dialog, the workbook command should say so. The text report, though not offered, should behave the same way when called, except that cancelling ends it quietly. Separately, the selection summary command announces "printed" even when writing the report fails. It should not.

Today both MnuPrintInSum_Click and MnuPrintInSumExcel_Click have empty bodies, so the Excel menu entry is a dead click. The text entry is disabled in the constructor, so it is never reached by users. mnuWSelected_Click calls ModCal::WriteSelectionReport and then unconditionally posts "Selection summary printed", ignoring whatever the writer returns.

I'll fill both handlers following the shape mnuWSelected_Click already uses. Each posts a starting NewMsg through ShowMessage, asks via GetPlatform().OpenFileDialog, and stores the path in prog_.building.InpSumFile. It then calls the writer and posts a completion message only if the writer reports success. The writers live in the building input summary modules, so I include their headers. The Excel variant passes the chosen name through a workbook file-name helper, probably to settle the extension. The two handlers differ on cancel on purpose: the text report returns silently, while the workbook shows "Cancel was selected." in a MsgBox. I'm keeping them as separate handlers rather than merging them, because the dialogs, filters and cancel behaviour differ.

The writers take the form (*this) so they can report their own errors. On a failed write I simply return, leaving the start message visible and no success claim. The same check goes onto WriteSelectionReport. I also register the main window with windows_.SetMainWindow(this) at the end of the constructor. That is probably so other windows, or the writers, can reach the main window's messaging. The Windows class needs a look to confirm that method exists and what it stores.

Tests should check several things. A cancelled workbook dialog shows the cancel message and leaves InpSumFile unchanged. A cancelled text dialog shows no box. A successful export posts "Input summary exported". A failing writer posts no completion line. For selection summary, a failed write must not post "Selection summary printed".